A text-art shadow with a large offset is cut off where the text's own bitmap ends, so part of it, or all of it, goes missing. Shadows should be drawn whole however far they are offset. The on-screen cache must still match what a fresh render would draw after every edit.

Today the text-art bitmap is sized from the text's bound rectangle alone. A shadow offset further than the fixed room around the glyphs therefore spills outside it and is clipped. The rendering side is gaining margins that depend on the shadow's offset and blur, and only the sides the shadow overflows get any. That makes the pixel size, and the text's position inside the bitmap, depend on the style as well as the text box.

The screen cache test already walks a set of edits, one of which makes the text shorter, for the glowing and gradient styles. It checks that the cached art equals a fresh render after each edit. A style with margins is the case most likely to break that, because a stale size or origin would show up at once. So I'm adding a sharp shadow far below and to the right of its glyphs to the same loop. I'm not writing a separate test, because the edits the loop already covers are exactly the ones that must work here too.